The simulated serial port hangs when flow control holds output back forever. If CTS never comes back, or XOFF is never released, sending just waits without end. The real driver treats a stall that long as a dead line. The simulator should report carrier loss the same way, so that tests exercise that path.

Today `SimSerialPort::SendChar` loops on `ClearToSend()`, advancing the sim clock by `SimClock::kTick` on each pass. It only bails out if carrier watching is on (`carrier_watch_ == 1`) and DCD drops. With hardware or XON/XOFF handshaking stuck and DCD still up, the loop never ends, so a test hangs instead of seeing how the code reacts to a wedged line. I want to copy the real driver. I will note the sim time when the wait starts, and once it passes a stall limit (`kStallSeconds`, which is probably declared in the header), mark the port `gone_`. From then on `SendChar` quietly accepts characters, and `CarrierLost()` reports true.

Timing the stall with the sim clock, not a retry count, keeps the limit in seconds like the driver's. I have `SendChar` return true, not false, because a false return means "carrier watch tripped", and the caller should learn about the dead line through `CarrierLost()`. `Open` has to clear `gone_` so a reopen starts fresh. Tests should cover three things: a stalled send ends once the limit passes, after that `CarrierLost()` is true and later sends are dropped, and reopening brings the port back to normal.